Looking up a frequency's overlap inflation uses an exact match today. A frequency read back from a file, or derived from a sampling rate by a different route, can differ in its last bits, so the lookup quietly returns 1 (no overlap). That understates the impedance errors. Frequencies that are equal within rounding should match. Callers also need a way to ask whether an inflation exists for a frequency.

Right now overlapInflationAt calls inflations.find(frequency) on a std::map<double, double> and falls back to 1.0 when the lookup misses. A key that was stored or recomputed with a slightly different double then counts as "no overlap". independentEstimates returns the window count unchanged whenever the inflation is not above 1, so it never reduces that count, and the variance comes out too small. I want a tolerant lookup with a relative window of 1e-9 times |f|. Inside a helper I call lower_bound(f - tol) and accept the entry only if its key is at most f + tol. This is a range query on the ordered map, so I don't have to scan every entry or round the keys, and rounding would put bins at arbitrary boundaries.

Edge cases. When f is 0 the tolerance is zero, so the lookup falls back to an exact match. Negative frequencies work because I take std::abs. When two keys both lie inside the window, the lower one wins. I also add hasOverlapInflation, which shares the same matcher, so callers can tell a missing entry from a true 1 without defining "match" a second time. Tests should check that a frequency perturbed by about 1e-12 relative finds its key, that one off by about 1e-6 does not, and that an empty map gives 1. The count change in assembleOutputs to r.numAveraged belongs with this work and probably needs its own check.